A bitmap built from a one-bit image that uses the least-significant-bit-first order reports itself as a one-bit bitmap, yet it is not treated as a palette bitmap everywhere. Changing its palette is silently ignored, and saving it writes full-colour pixels, so reloading gives a device-format bitmap with the old colours. Such images should behave like every other palette bitmap. A new palette should take effect, and the bitmap should save as one bit per pixel with those colours and load back as a one-bit bitmap. Callers should not have to care which bit order the source image used.

The bitmap class decides in several places whether its image stores palette indexes, and it does so by comparing the QImage format by hand. `makePaintable` checks for `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB`. `SetSize`, `SetPixelFormat`, `SetPalette`, `LoadFromStream` and `SaveToStream` check only `Format_Indexed8` and `Format_Mono`. So a `Format_MonoLSB` image passed in through `SetImage` is converted to RGB32 before painting, as it should be. But `SetPalette` returns early on it, and `SaveToStream` converts it to RGB32 before handing it to the BMP writer, so it is stored as 24-bit pixels. After a round trip it comes back as `pfDevice` with its original colours, which is what the report describes.

The cause is that the same question is asked in six places and answered in two different ways. Adding `Format_MonoLSB` to each condition would fix today's bug and leave the duplication ready to drift again. I will put the check in one small function, `isPaletteFormat`, next to `formatOfImage`, and have every site call it. The existing comment in `SaveToStream` already assumes palette images reach the writer unchanged. The test will show whether the BMP writer really stores an LSB-first mono image as one bit per pixel; if it does not, the save path needs a look.

While I am here, `defaultPalette` builds a `std::vector<QRgb>` that every caller immediately copies into a `QList<QRgb>` for `setColorTable` or `convertToFormat`. I will make it return `QList<QRgb>` directly, which removes those copies in `SetSize` and `SetPixelFormat`. In `LoadFromStream`, the ternary that passes an empty `QList` when the colour table is empty and the table itself otherwise gives the same result either way, so I will just pass `loaded.colorTable()`. In `SaveToStream`, the substitution of a null image with a zero-sized RGB32 image probably does nothing, because a zero-sized QImage is null too. Converting a null image still yields a null image, so I will drop that branch.

On edge cases: in `SetSize` and `SetPixelFormat` the format being tested comes from `ImageFormatOf`, which probably never returns `Format_MonoLSB`. Widening the check there is harmless and keeps all the sites consistent. In `SetSize` the palette is still taken from the old image and falls back to `defaultPalette` when that image has no colour table. `SetPalette` now rebuilds the table for LSB-first images, and that is the main behavioural change. `makePaintable` keeps its behaviour and only reads more simply. `Palette()` probably already reads `colorTable()` regardless of format, but it is worth a glance.

The rest of the class should need no other edits. `formatOfImage` presumably already maps `Format_MonoLSB` to `pf1bit`, since the bitmap reports that. I will also check for other hand-written format comparisons elsewhere in the file or in the canvas code that should use the helper.

The test belongs with the existing palette round-trip test. It builds a small `Format_MonoLSB` image, 9 pixels wide so the row is not a whole number of bytes, with a two-entry colour table and one pixel set to index 1, and hands it to `SetImage`. It then checks that the bitmap reports `pf1bit` and sets a new palette with `SetPalette`. After saving to a memory stream and loading into a fresh bitmap, it checks that the loaded bitmap is still `pf1bit` and that the set pixel and a neighbouring pixel carry the new colours. Together these prove that the palette change took effect and that the file was written in one-bit form.